When several clients work at once, some requests fail with a bare HTTP 500 "database error". They fail only because another transaction held a lock they needed. Users should instead get a clear "busy, try again shortly" answer that clients can retry. Heavy requests should also be flagged for reporting.

Today `Service::serve` turns every `core::db::DbError` into a 500 with "database error". That covers lock conflicts too. With waits now bounded by a lock timeout on the transaction, and with a shorter deadlock scan, a request that waited too long surfaces as a `DbError`. It looks the same as a real fault, so the client cannot tell "retry later" from "broken". I branch on `isLockConflict(e)`. A conflict answers 503 with an Indonesian message telling the user the database is busy, plus `Retry-After: 1`, so clients and proxies back off briefly. Everything else keeps the 500. `failure` still records the engine message in both cases. I also set `context.report` when the path is in `kHeavyPaths`, so those requests get reported.

`isLockConflict` needs a look. It should match lock timeouts, deadlocks and update conflicts, probably by the engine error code rather than the text. A test should force a timeout between two transactions and check for a 503 with the header, while other DbErrors still give a 500.